Several test files each split a text into whitespace-separated words in their own way. Some use a private copy of the same helper, and others loop over an istringstream inline. This should become one shared helper in the test support header, so the tests stay short, consistent and free of duplicated code.

The vradio options test builds an istringstream from a list of option names and fault spellings. It reads the list word by word and checks that UsageText contains each word. Two other test files each define an identical file-local Words function, and the radio faults test splits its case fields with inline istringstream loops. I am moving Words into test_support.h as an inline function in the test namespace. That header already holds small helpers such as HexBytes. Every caller then uses test::Words. In this file the loop becomes a range-for over test::Words, and the sstream include can go.

The header's Words uses istringstream itself, so test_support.h probably needs to include sstream; I should check that. Any file that still builds its own istringstream, such as the fault test's steps stream, must keep its own include. Splitting stays on whitespace exactly as before, and an empty string still yields no words. The existing assertions already cover the new helper, so the same words are checked and the test needs no new expectations.